When a network (ESP) card is read through the USB report path, the first bytes can be parsed as a USB frame. This happens because the card's kind is only known once its first data has come in. The reader should then switch to ESP report parsing, so that network cards do not get misframed reports.

Right now USBGetReport peeks two bytes from FDevice. It computes the frame total as the first byte plus one plus FrameLength of the second byte, then peeks that many bytes. The peer type of a network card is probably set only when its first data arrives. FGetReport may therefore still point at the USB parser when bytes are already in the ring. Once PeekInto has returned at least two bytes, FPeerType may already read ptESP, and interpreting those bytes as a USB header would misread the length.

So after the peek check I read FPeerType atomically. If it is ptESP, I log the switch, repoint FGetReport at GetESPReport for later calls, and hand the current call straight to GetESPReport. That way this report isn't lost or misparsed. Checking after the peek, not before, matters: bytes in the ring are what guarantee the type is decided. A test should feed an ESP peer whose type is set with its first data. It should confirm that the first call already returns an ESP-parsed report and that later calls go through GetESPReport.